The JPEG reader only says yes or no: any problem comes back as an empty result, so callers cannot tell a cut-off file from a damaged one or from a valid file the program does not show, such as CMYK. It also does work the input never paid for. A short file whose header claims a huge picture gets its full row buffer and is decoded from nothing, and a progressive file may ask for any number of scans, each a pass over every coefficient. The reader should refuse such files early and report why it failed, as the other picture readers now do.

Today ReadJpeg returns std::optional<PictureRecord>, and DecodeRows returns a bool. Every exit is the same false: the setjmp landing after a libjpeg error, a header that does not read, a size CheckedPixelCount refuses, a component count other than 1 or 3, and a short scanline read. The other readers are moving to Decoded<PictureRecord> with a DecodeError reason and to the shared PictureSizeError check, so this reader should match. DecodeRows will return the reason itself and ReadJpeg will pass it on. Empty input, a header that does not read and a scanline read that comes up short mean Truncated. Neither 1 nor 3 output components means Unsupported. The size check's own verdict is returned as it stands.

The longjmp path is the awkward one, because the error handler only jumps and carries no reason with it. I'll put an error field in JpegContext that defaults to DamagedData, and have the setjmp branch return it. Ordinary libjpeg errors then still read as damage, and anything that wants another reason sets the field before it jumps.

That need comes from the scan limit. libjpeg has a progress monitor hook in the common struct, and I'll install one whose callback checks input_scan_number against a cap of 100. Real files use about ten scans. Over the cap, the callback sets the error to Unsupported and calls OnJpegError, which jumps back through the same setjmp. The hook is shared with compressors, so the callback should check is_decompressor before treating the pointer as a decompress struct. The callback fires during input, which for a progressive file probably includes the buffering inside jpeg_start_decompress, so the limit takes effect before the costly passes finish. I could limit memory or time instead, but kMaxJpegWorkingMemory already caps the buffer. Counting scans hits the cause directly.

The truncated-header case needs a lower bound on bytes per pixel. With Huffman coding each 8×8 block costs at least one bit in its first scan, so a complete file has at least a byte per 512 pixels. After PictureSizeError passes, I'll compare width times height in 64-bit against the byte count times 512 and return Truncated if the header claims more. This happens before jpeg_start_decompress, so nothing is allocated for the rows. Arithmetic coding can pack blocks tighter than a bit each, so files with arith_code set skip this check instead of risking a valid file being refused. The bound uses the whole buffer, headers included, so it only rules out files that cannot possibly be complete.

ReadJpeg keeps its order: it reads the output width and height, destroys the decompressor, and only then returns the error. The new hook must be set up after jpeg_create_decompress and before decoding, next to the memory limit. The record-building part after a successful decode does not change.

Tests should pin down each reason. Empty input gives Truncated. A valid header claiming a large picture, followed by a few bytes, gives Truncated and no large allocation. A CMYK file gives Unsupported. A progressive file with more than 100 scans gives Unsupported, while one at the limit still decodes. Corrupted entropy data gives DamagedData. A small arithmetic-coded picture is not refused by the pixels-per-byte bound.